Relaying large response bodies from the origin to the browser costs more than it should. Every piece curl receives is first copied into a held buffer. The waiting coroutine then has to be woken to write it out. For bulk downloads this means an extra copy and a wake-up per piece. We want plain bodies to reach the browser's socket with less overhead, while keeping ordering, length limits and backpressure correct.

Right now, once the head is reported, `forward_through_client` loops on events. Each piece of body is appended to the transfer's held buffer in curl's write callback, the waiter is notified, and the coroutine resumes and calls `x.writer.body(event.data)`. The client side is getting a way to take a sink that is handed bytes while the caller waits with nothing held. Per its comment, the sink must be a write that never waits. So I can give it a non-blocking write straight onto the browser socket. The writer needs a `write_now` that does a `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and updates `remaining_` and `body_bytes_` exactly as the awaited path would.

This only works when we add no framing of our own around the bytes, so `plain_body()` limits it to the sized and close framings, and a chunked body keeps the awaited path. For a sized body, if a piece is longer than `remaining_` I return 0 so the awaited path drops the excess. A short or failed send also returns 0 (or the partial count), and the transfer holds the rest; errors come out on the next awaited write. I install the sink only after the head is written, inside the head branch.

Tests should pin down a few things:
- a large sized body arrives intact and in order when the browser reads slowly;
- an origin that overruns its length still gets cut;
- chunked responses are unchanged.